The reply recorder's sound count comes out far too low. A spoken reply crosses zero constantly, so counting only the individual samples above the silence level undercounts real speech. Anything that reads this count, such as a check for whether the reply held enough sound, gets misleading figures. The count should instead reflect how many frames of audio carried sound.

Right now ReplyRecorder::push walks every sample in the block and adds one to a running total for each sample whose magnitude exceeds silenceLevel. It then adds that total to soundFrames, and it updates lastSoundNanos when the total is above zero. A voice waveform spends much of each cycle near zero, so this is a per-sample amplitude tally, not a measure of how long sound lasted. I'd rather count whole blocks. If any sample in the block exceeds silenceLevel, all of the block's frames count as sound. That also lets the scan stop at the first loud sample instead of touching every sample. The lastSoundNanos update stays tied to whether the block held sound.

The header comment on getSoundFrames should say it counts frames of blocks that held any sound. The existing test pushes two blocks of 160 frames that contain sound and currently expects 2. That expectation becomes 320. The test's checks on lost frames and on the trimmed output stay as they are.